The reflection cache keeps raw engine pointers: objects found by path, class default objects, and each class's or function's functions, properties and parameters. It never learns when the engine frees one of them. When a blueprint class unloads with its level, a new class can later be allocated at the same address, and lookups then return members or parameters of the dead class. I want the cache to drop everything tied to an object the moment the engine frees it. This keeps lookups correct across level changes without flushing the whole cache each time.

Today Reflection holds four maps. objects_ maps a path to a UObject*, and classDefaults_ maps a class path to its default object. classMembers_ is keyed by a UStruct* and caches functions and properties by name. parameters_ is keyed by a function and caches its parameter properties. Entries only leave through Clear(), which empties everything. Nothing ties an entry to the lifetime of the object it names. Because the keys are plain addresses, a freed class whose memory is reused by a later class hands the newcomer the old class's cached members. The value maps have the same flaw: objects_ or a functions map can return a pointer to something already freed.

I considered validating on read, for example with IsLive, but that cannot catch reuse, because a new object at the same address is live. Flushing everything on every free would be correct but throws away the whole cache for each unrelated object the engine deletes. So I am adding Forget(const void*), for the engine-free path to call. It drops the entries whose key is the object, and also the entries that hold it as a value.

Erasing by key is cheap. I erase the object from classMembers_ and parameters_, so a class's or function's own cache goes with it. Removing the object where it appears as a value needs a scan of objects_, classDefaults_ and every class's functions map, which is too costly to run on each free. To avoid that, I keep heldValues_, a set of every pointer stored as a value. LookupObject and LookupClassDefault add to it when they insert, and the LookupFunction resolver adds its result when it is non-null. Forget scans only if erasing from that set removed something. Properties are not tracked this way. They are FProperty values owned by their struct, so they should go when their owner's key is erased. Whether a property cached under a subclass can outlive a freed super still needs a look. Clear() also empties heldValues_.

Some edge cases. One value can sit in several entries, for example a function reached through several subclasses. The set holds it once, so the single scan removes every occurrence. A null lookup result is never added to heldValues_. Forgetting a function drops its parameters_ entry by key and its occurrences as a value in the functions maps.

The lookup signatures change from const UObject* and const UFunction* to non-const, and so do FindOwnFunction, FindPropertyByFoundName and IsLive. The headers elsewhere are moving to the CoreUObject include layout, and probably some accessor such as GetClassPrivate or GetChildren is no longer callable on a const pointer there. Callers passing const pointers will need updating. I also need to find or add the delete hook that calls Forget, and I still need to check that it fires before the memory can be reused.

A test should cache members for a class, forget that class, and check that a different class placed at the same address resolves fresh. It should check that forgetting an object held in objects_ or classDefaults_ removes that path entry, and that forgetting a function clears both its parameters and its entries in every functions map. It should check that forgetting an unrelated pointer leaves every map unchanged, and that Clear() followed by lookups behaves as before.